When a service install checks whether other users may change a file it will read, a path that does not exist yet fails the check as "nobody can tell". A link to a file that will only appear later, or an include that is not there yet, should instead be judged by the folder where it would appear. That way a folder another user owns or everyone may write is still caught.

Today othersWhoMayChange walks the path one name at a time with lstat. Any failure, including ENOENT, goes to cannotTell, so a missing path reports "nobody can tell". That is wrong for things the service reads later. A dangling symlink into another user's folder, or an include file not yet written in a world-writable folder, is really controlled by whoever may add names to that folder. So when lstat fails with ENOENT, I will lstat the folder reached so far and return othersOf on it, with the flag that asks who may add entries. Other errno values keep going to cannotTell, and failing to stat the folder does too.

The test table changes to match. The plain missing path under root now expects no one, since only root may add names to root. A new row links to a later.jar that does not exist yet, inside a folder owned by nobody. It should name the user nobody and point at "d", showing that the link is resolved first and the missing target is then judged by its folder.